The comparison window resizes itself to fit its table every time a cell widens or narrows. That throws away any size the user gave it by dragging. If someone makes the window wider and then types a vote, the window snaps back to the bare fit. The user's choice should survive edits: as the cells change, the window should grow or shrink by the same amount, keeping the user's extra width or height. Undoing an edit should bring it back to exactly the size the user set. A new zoom can still fit the window afresh.

Today fitToContents works out the size the table needs, bounds it by the available room, and calls resize with that fit every time. Nothing records what the window was asked to be last time, so a size set by the user, or adjusted by the window system, is lost on the next refit. The table's headers are also on ResizeToContents. The comment I'm writing says applyFont already measures the columns once per change, so the headers measuring again on their own is redundant. It may also let the sections shift outside the fit I'm tracking. I'll set the working's horizontal header and the table's horizontal and vertical headers to Fixed, so that column and row sizes change only when we measure them.

The fix is to remember the last fitted size in a new member, m_fitted. When a fit exists and the window is visible, I apply the change between the new fit and the old one to the current size, rather than jumping to the new fit. The result is held at least at minimumSizeHint and at most at room. Before the first fit, or while the window is hidden, it just resizes to the fit. setZoomedFont already clears m_fittedSize so a new zoom fits afresh; it also has to clear m_fitted, or a zoom would carry the user's offset across a font change the header describes as a fresh fit. The header comment on ComparisonWindow needs rewording to say this.

There is an edge case near the screen edge. If the bound by room or the minimum size clips the result, the offset isn't kept exactly, and shrinking afterwards won't restore it precisely. I accept that, since staying inside the screen matters more. A keyboard test should resize the window wider than the fit and type a digit that widens a cell. It should check that the size is no longer the chosen one, then backspace and require the size to be exactly the chosen one again. That pins down both the following and the round trip.